The console dump progress and the plug-in's silent progress each keep their own copy of the same position and running bookkeeping, along with the same empty display overrides. Fixes to one copy can miss the other. Both should share a single implementation while printing and silent behaviour stay as they are.

Right now ConsoleProgress implements IDumpProgress in full. It stores position_ and running_ itself. StartProgress resets the position to 0, and SelectAnimation, ShowProgress, HideProgress and Repaint are empty. The plug-in's anonymous SilentProgress is the same class in practice, minus the printing of status, info and percentages. I want one quiet progress in the header next to IDumpProgress. It keeps the position and the running flag and does nothing else. SilentProgress then becomes an alias for it, and ConsoleProgress derives from it, overriding only what it prints.

The subtle part is SetPosition. The console compares percent / 10 against the previous position before storing the new one. So it has to read Position() first, print, and only then call the base SetPosition; otherwise no step would ever print. The percent > 0 guard and the status and info deduplication stay as they are. A test should check that tens are printed once each, that 0 prints nothing, and that StartProgress resets the position so a second run prints again.